The dry-run write plan is silent about tenants whose records the run leaves untouched. This covers tenants whose billing report isn't published yet, whose counts failed to collect, or whose firewall list failed. An operator reading the plan can't tell why those tenants are missing. Each of them should get a French line giving the reason.

planText prints one line per TenantPlan and then one per FirewallPlan. The planner is starting to skip tenants whose counts aren't known, and to hold back the firewall records of tenants whose firewall collection failed. It records these skips in a new WritePlan::kept list of (tenant, reason) entries, in tenant order with subscriptions before firewalls. planText has to render that list. Otherwise the skipped tenants vanish from the dry-run text, and the operator can't tell a deliberate hold from a bug.

I'll render kept entries after the tenant lines and before the firewall lines. I'll use the same `Tenant <id> "<name>" : ` prefix, passed through oneLine, so they read like the tenant lines. The tail comes from a switch over KeptBecause, with firewall holds worded as "firewalls gardés". The fallback after the switch keeps the compiler quiet on an out-of-range value. A tenant whose counts and firewalls both failed should give two lines. The test should pin down the exact text and ordering for that case, and should check that plannedCounts ignores kept entries.